When I choose a new passphrase to protect a database, the passphrase dialog grows wider as I type. The strength hint under the two fields appears and gets longer, and the window stretches with it. The dialog should keep the width it opened with, and the hint should fit inside that width. The OK button should still stay disabled until both passphrases match.

In confirm mode, PassphraseDialog puts lblStrength in a form row under the "&Again:" field. That label is a plain QLabel with no word wrap and the default size policy. Its size hint is therefore the full single-line width of its text, and the layout widens the dialog to fit whenever the hint changes. The text grows with the user's typing, for example when it ends with "The two passphrases differ.". My fix is to let the label wrap and give it an Ignored horizontal size policy, so it no longer pushes the width. I will also give the dialog a minimum width based on fontMetrics().averageCharWidth(), so the hint fits on a line or two. I prefer this to fixing the width of the label or the dialog, because it still follows the font and lets the user resize.

The test goes in this test file, and it therefore needs to include PassphraseDialog. It builds a PassphraseQuestion with confirm set, shows the dialog, and records its width. It then types two different passphrases and checks three things: the hint text ends with "The two passphrases differ.", OK is disabled, and the width is unchanged. Last, it completes the confirmation and checks that OK becomes enabled and the width still has not changed. The test reaches buttons, txtPassphrase, txtConfirm and lblStrength directly. I still need to check that these members are accessible from the test.